The day sheet, a small tool window that shows the facts of a day, is kept above every window. As a result it covers the modal event editor it opens itself, so the user cannot see the editor. The sheet should stay above its year window but sit below modal dialogs. Its context menu should also keep its keyboard mnemonics, like the app's other menus.

DaySheet is built as a child of the year window's widget, with the flags Qt::Tool and Qt::WindowStaysOnTopHint. The tool flag alone already makes the window system keep it above its parent. The stay-on-top hint goes further and lifts it above everything, including the modal event editor opened from the sheet's own pmEdit menu. The fix is to drop the hint and keep Qt::Tool. I'll add a short comment so no one puts the hint back. The event list window has the same flags and the same problem, so it gets the same fix.

The pmEdit menu should also get KeepMnemonics, from ui/mnemonics.h, as the other context menus do. A test should check that the sheet has Qt::Tool and does not have WindowStaysOnTopHint. It should also open the editor from the sheet and check that the editor is modal and shows above the sheet.